The module-safety test file has become a catch-all. Several of its cases check behaviour that belongs to the suites for opening and high scores. These are the refusal of a module another program holds, the refusal of a folder, pipe or dangling link, the rule that a failed store never overwrites another row, and the ranking of equal high scores. The file also repeats its own setup: a private class for connecting as a second program, and the same half-dozen lines to wire a data source to a table column, which other tests repeat too. I want each behaviour checked once, where a reader would look for it, and the setup written once.

Today this file has its own OtherProgram class, which opens the module with sqlite3_open and keys it. Three places use it: the forked writer that leaves a hot journal, the "failed store" test and the "refused by name" test. The tests that need a bound DataSource (score-table walking, searches) each declare a DataSource and a string, call bindElement, and set Connect, DatabaseName and RecordSource by hand. The tool's ranking test copies the same wiring, and the high-score test opens its own raw sqlite3 handle to hold a lock.

I plan to use shared helpers from the testing support code throughout. testing::connect returns a testing::Connection that closes on scope exit, and its get() feeds testing::run. testing::BoundSource takes a path, a table, a column and an optional flag for the bindElement argument, and exposes data and text. In this file's tests I bind references to table.data and table.text, so their bodies stay unchanged and only the setup shrinks. I don't keep OtherProgram or move it into support. The connect helper already covers what it did, and a RAII connection also removes the explicit ROLLBACK and close steps, because closing the handle ends the transaction. I should still check that Connection really closes the handle in its destructor.

Next I move the duplicated behaviour tests to the suites that own them. WhatCannotBeOpenedIsRefusedByName goes into the opening test's refused-file loop. There, folder.vxm, pipe.vxm and link.vxm must each produce "Not a Valid Module" from the window's own Open path, and a module held by another program must report "in use" and open once released. One edge case matters: the loop reads each file's bytes before and after to prove nothing was touched, and reading a FIFO would block. So the byte check applies only to regular files. The idle-window test with no module open merges into the front of the same test. Then <sys/stat.h> has no user left in this file, since mkfifo now lives in the opening test.

AFailedStoreDropsItsRecordAndNeverOverwritesAnother checked at the data-source level that a failed store leaves 1,2,3,5. The high-score test already stores through a lock and then stores "Taken". I extend that test to check the stored rows equal the earlier rows plus exactly one new "Taken|Jan/07/2000|00500" row. That states the same guarantee in terms a player would notice. I drop the separate edit case, where a failed edit leaves its record. I accept that as a loss of granularity, but I should check that some other test still covers a failed edit, possibly the failed-write test kept here.

The tie-ranking tail of EveryTablesStatementsAgreeWithItsColumns checked that scores "0900" and "900" order before "70" and "50", with the earlier row first. The high-score test that fills the first line twice with 123456 already pins "earlier entry above", so I fold ABestScoreTakesTheFirstLineAndTiesKeepTheEarlierAbove into AQualifyingScoreIsStoredOnceAndShownAtItsRank. Because that test starts from players(12) plus the earlier entry, the tenth line becomes P6 at 00060 rather than P3. The separate HighScoreTest setup (open(players(10))) goes away. The tool test's TheToolRanksScoresExactlyAsTheGameDelivers also already compares against the game's ranking. The comment on the statements test loses its sentence about high scores.

The tests should still pin down the following. The hot journal is written through the shared connection. Walking back through HScore follows rank order. Searches see their own source's writes but not those of a fresh non-updating source. Each moved behaviour is asserted exactly once in its new home. The whole suite should be run to confirm that the pipe case doesn't hang.